The main window's refit after the window manager frames it is keyed to the wrong measure. Today it compares the whole gap between window size and client size, which also moves when the menu bar or status bar settle. So it can refit for reasons that have nothing to do with the title bar and borders. The window should refit only when the window manager's own frame around it changes. The tests should check that frame directly rather than reaching into wxGTK internals. The short-screen scrolling test is also flaky under load and needs to be reliable.

Right now `FitToArea` records `fittedFrame` as GetSize() minus GetClientSize() once it has finished sizing. `OnFrameSize` recomputes that difference on every size event, and when it differs it stores it and refits. That difference also counts the menu bar and status bar, and it changes while the toolkit is still settling. So the refit follows a mixed measure instead of the window manager's decorations. The test `TheWindowFitsTheScreenItIsOn` reads `frame->m_decorSize.top` directly, which is a wxGTK member. Only GTK builds have that member, so the test is tied to that port.

I'll add a platform helper in the Platform header, `WindowFrameSize`. On GTK it sums `m_decorSize` into left+right and top+bottom. On other ports it returns an empty size, as the header comment says ("nothing where no window manager runs"). `FitToArea` will store it at its start, before sizing. That way the size events raised during the fit already see the matching frame and don't start the fit again. `OnFrameSize` then refits only when the helper's value differs from `fittedFrame`. Before the window manager reports extents the value is zero, so a later report triggers exactly one refit. The member's comment needs updating to match. The test switches to `WindowFrameSize(frame).y > 0` and includes Platform.h.

The scrolling test calls `Scroll` once and then pumps a fixed number of times. But GTK applies a scroll only after it has laid out the new virtual size, and on a busy machine that comes later. A fixed pump count is therefore a race. Instead I'll retry the scroll inside `WaitFor`, pumping once per try, until the expected rows are within the settings area. This is like a user who keeps scrolling. The final check stays the same: at the bottom, radioITUR must no longer be visible.